The secondary window mirrors the four quote boxes of the main window, showing their texts and colours. When the quote feed fails, or the values go stale, the main window now greys and italicises its boxes and says why in the tooltips. The secondary window shows none of this: its copies keep looking live, and their tooltips give only the box's fixed description. The copies should show the same stale look, and their tooltips should add the feed's state below their own description, dropping it again once the data is good.

Today Form2 sets each of Text1 to Text4 a fixed tooltip ("Ora attuale USA", "Fixing ultimo valore", "Variazione percentuale", "Valore attuale") right after creating it. CopiaValori copies only the text and then the background from the main window's boxes. The main window now marks stale boxes with MostraFermo, which sets a grey text colour and italics, and Fermo reads that state back from the font. The copies therefore stay black and upright while the originals are greyed.

In CopiaValori, I extend the second loop so that each copy gets Sfondo and Fermo of its original. This keeps the pairing by position the loop already relies on. For the tooltips, I want one place that knows each box's own text, so that the main window can pass the state message. I add ImpostaSuggerimento(testo), which pairs each box with its description. It sets just the description when testo is empty, and otherwise the description, a newline, then the message. The constructor calls it with an empty QString, so the starting tooltips stay the same. That is better than Form1 building the tooltip strings itself, which would duplicate the descriptions in two places. The main window's MostraStato probably needs to call ImpostaSuggerimento with the same notice it puts on its own boxes, and to call it with an empty string when a poll succeeds. I still need to check that path.

A test should pin down several things. After repeated failures, the copy of Text2 reads Fermo, and its tooltip starts with "Valore attuale\n" followed by the notice. After a good poll, the copy is no longer Fermo and its tooltip is exactly "Valore attuale".